Refresh requests travel as a bare count of days, while the state already keeps each source's lookback as a typed window. Callers unwrap it to raw days just to pass it on. Refreshes should carry the typed lookback end to end. Activity and error messages from refresh runs should also go through the status lines the state now shares.

Today RefreshCoordinator::startRefresh and beginOperation take an int64_t requestedDays, and the OperationContext stores requestedDays. AppState's hooks read state().refreshLookbacks.gmail or .messages, which are already LookbackWindow values, and strip them with toRaw just to satisfy this signature. That loses the type at the one boundary where a wrong number matters most. I will take a LookbackWindow in startRefresh and beginOperation and store it as lookback in the context. I will not convert back to days at the coordinator's entry, because only the places that need a number should unwrap it. The same signature change has to reach AppState::startRefresh, refresh and refreshAll, along with their overrides and whatever reads context.requestedDays further down. Those readers still need a look.

At the same time, the coordinator's activity and error text moves off publisher().setActivity and setErrorMessage onto the StatusLines reached through context_.lines. I add a private lines() accessor next to publisher() for that. A test should start a refresh with a given lookback and check that the run covers that window. It should also check that a run's success, warning and failure activity texts still appear.